Detecting another user's save needs tightening. Today a copy only knows a save mark once it has saved itself, so before its first save it cannot tell a later save apart from an older copy put back. The marks table is also trusted by name: a table, view, index or trigger named BaocunJilu that another program made gets written into or read as ours. A file on another device or inode with the same size, time and header passes as unchanged without its bytes being compared. And an older copy put back within the same time tick is reported as disk corruption instead of a replaced file.

JudgeFileSince takes `ownSave`, the mark of the last save this copy wrote since reading the file. With no own save, any later whole commit of the same timetable is SavedElsewhere. So a copy that opened the file and has not saved yet cannot tell another user's save from an older copy of the file put back with a later counter. The file already holds marks when it is opened, so the newest one can be read at the open and used as the reference. I'm renaming the parameter to `knownMark`: the newest mark the file held when this copy last read it whole or wrote into it. NewestSaveMark supplies it at the open, and the copy's own save supplies it afterwards. The header comment needs to say this, including that a file with no mark (saved only by an earlier release) still treats a later whole commit as another copy's save.

The marks table itself is taken on trust. RecordSaveMark checks only that some `BaocunJilu` exists, through sqlite3_table_column_metadata. If it does not, it runs CREATE TABLE IF NOT EXISTS and then inserts. A table of another shape, a WITHOUT ROWID variant, a view, a case-variant name, or a trigger or index hanging on it would be written into or read as ours. FileHoldsSaveMark treats any DbError as "no such table". I'm adding SaveMarksTableOf, which reads main.sqlite_master for every entry whose name or tbl_name matches kSaveMarksTableName, compared NOCASE. It returns Ours only when the first entry is a table whose stored sql equals kSaveMarksTableSql and no other entry follows. Otherwise it returns Foreign, or None when nothing matches. FileHoldsSaveMark and NewestSaveMark both require Ours. NewestSaveMark also refuses a newest `biaoji` that is not an integer. The catch in FileHoldsSaveMark then covers only a missing or unreadable database.

RecordSaveMark moves out of this file into the save statements as course_save::RecordSaveMark and returns an optional, empty where the table is foreign. The table check belongs next to the save's other writes. With it gone, nothing here calls sqlite3 directly, so the sqlite3.h include goes. Its callers and the save flow need a look so they use the optional mark, and so the mark taken at the open is kept and handed to JudgeFileSince.

The Unchanged shortcut also accepts another device or inode when size, time, counter and header all match. That lets a different file with the same header, for example a colleague's copy with its time preserved, pass without its bytes being compared. I'll keep the shortcut only for the same node with the same time, size and change counter, where SQLite's own checks take over. A file on another node then goes through the existing content comparison: same size and HeadAsLeftButForCommits, then the byte check. The USB stick plugged back in or the remounted disk still comes out Unchanged that way.

The Garbled branch currently requires `changeCounter >= known->changeCounter` for a whole database to count as a replacement. An older copy put back within the same tick of the file's time is therefore called a disk fault. Any whole database in that tick is a deliberate replacement, whatever its identity or counter, so I'm dropping the counter condition: Garbled only when node and time match and the file is not a whole database. The FileSince comment changes to match.

For tests, the existing save-marks test switches to the optional return. A table-driven test should cover the cases: nothing under the name gives None, and a first mark creates our table; our SQL, with or without IF NOT EXISTS, gives Ours; another shape, an extra column, WITHOUT ROWID, a view, a case-variant name, an added trigger or unique index, or an index named BaocunJilu on another table all give Foreign. For each case, assert that NewestSaveMark is empty before any mark, that RecordSaveMark yields a mark exactly when the table is not Foreign, and that NewestSaveMark then returns that mark. The JudgeFileSince changes also deserve cases: another node with the same header but different bytes, and an older copy put back within the same tick.